When a shop module is described, the output gives its size, how many picture addresses it holds and whether it has {placeholders}, but never any of its actual content. To check what a module contains, I have to open the full content elsewhere. I want a short preview of the start of each non-empty module's content, kept on one line under the summary. It must not break multi-byte characters such as Chinese text.

DescribeModule currently writes the padded section/region, then for content modules a byte count, a CountOccurrences tally of shop.pictureUrlPrefix, and a note when a '{' appears. That is enough to spot oddities, but not to see what the content actually is. I plan to print, after the summary and only when module.content is non-empty, a new line indented by 14 spaces holding the first 100 bytes of the content. Carriage returns, newlines and tabs become spaces so the preview stays on one line. When the content is longer than 100 bytes, the preview gets "..." appended.

The tricky part is that cutting at a fixed byte count can split a UTF-8 sequence, and sample content includes Chinese text such as the picture names. So when I truncate, I walk back over continuation bytes to the lead byte. I work out the sequence's expected length from that lead byte and drop the partial character if it is incomplete. When the content fits entirely, nothing is cut and no ellipsis is added. A test should cover content that is exactly 100 bytes, longer ASCII, a multi-byte character straddling the 100-byte boundary, and embedded newlines or tabs. I should probably also check whether anything parses this output line-by-line.